Exporting a grid to XLSX creates a separate cell format for every numeric column, even when many columns share the same number format. The library then has to look these duplicates up again at every cell, so exports of wide grids with repeated formats are needlessly slow. Columns with the same format should share one.

Right now, in gridiXlsxYaz, the loop over kolonlar calls workbook_add_format and format_set_num_format for every column whose bicim is non-empty. Ten currency columns therefore produce ten identical lxw_format objects. The comment I'm adding says the library looks a duplicate up again at every cell, so each extra identical format costs work on every write, not just once. I'd rather avoid the duplicates at creation than try to make cell writes cheaper.

I'll keep a QHash keyed by the grid's bicim string, take a reference to its slot, create and configure the format only when the slot is null, and point k.sayi at the shared one. Keying on bicim rather than on the converted excelSayiBicimi text is enough here. Two different bicim strings that convert to the same Excel text would still get two formats, which is acceptable. Columns with an empty bicim are untouched. The hash only holds pointers, and the workbook still owns the formats. A test should export a grid with several columns sharing one format and check that their cells carry the same number format as before.